A restore's note is built whole in memory before it is written: every record's line, and then the note's mark over all of them. A restore of a unit with thousands of records holds the full text at once, and memory grows with the unit. The note should instead go to disk as records are added, with memory that stays flat. The file that results must be the same byte for byte as today, and it must be just as durable. If any step fails, the failure is reported, the earlier note stays readable, and nothing else is left in the notes folder.

Today `writeNote` takes the note as one `std::string body` and keeps `kMarkRoom` bytes spare so the mark can go in front without a copy. The mark from `wholeMark(body)` is "#NOTE", the body's size and a 16-byte generichash digest in hex. The result then goes through `writeFileDurably`. That function makes a fresh `.new` file with O_EXCL, writes the bytes, syncs, closes, renames over the note and syncs the folder. All of that is sound, but it needs the finished body in hand. The mark comes first and covers the whole body, so nothing can be written until the last record is known. That is why the note lives in memory.

I'll split the mark so it can be built in pieces. `wholeMark` will take a size and a digest. A small class will feed each piece into `crypto_generichash_init/update/final` and count the bytes, so its mark equals what `wholeMark` gives for the pieces joined together. A writer type for the restore note will take the package, the unit and the expected count. Each `add` turns one record into its line, hashes it and writes it to a scratch file. `write` then produces the note. The scratch file is opened with O_TMPFILE, so a crash or a failure leaves no name behind. Where the file system answers EOPNOTSUPP, I'll fall back to a named file and unlink it at once. A failure of that unlink must be reported, not ignored.

One alternative is to write the note straight into its `.new` file with a placeholder mark and then seek back to patch it. That fails because the mark's length depends on the size digits, and a half-built file would sit under a name in the folder. Instead I'll factor the body of `writeFileDurably` into a private `writeDurably` that takes a fill callback, and keep `writeFileDurably` on top of it. A new `writeFileDurablyFrom` will write the head and then copy the body out of the scratch descriptor in 64 KiB pieces at explicit offsets. Open with O_EXCL, sync, close, rename and folder sync all stay shared, so the durability rules cannot drift apart.

Reading at offsets needs `pread`, which leaves the descriptor's own offset alone. It has to join the seam: add `Calls::pread`, and have `FailNth::pread` count as `Call::Read` so existing fault tests keep their meaning. The header comment listing the seam's calls and the places it covers needs both `pread` and the scratch file added. `writeRestoreNote` can probably be rebuilt on the new writer, so the two paths cannot disagree. I should check that the other callers of `writeNote` and `makeFolders` still make the folders before the scratch file is opened.

Edge cases include a note with no records, one record, and one left to the user. Records whose digest and content are empty also matter, since `manyRecords` makes every eleventh record like that. A few thousand records cross the 64 KiB buffer many times. Rewriting over an existing note, as a rerun restore does, is another case.

The tests should pin that a note written record by record is byte-identical to `writeRestoreNote`'s note, fresh and over an existing one, and that the folder then holds only the note. A clean run under a counting seam should show at least size>>16 writes done before `write()`, which proves the body reached disk as it was added. Then I'll fail each step with EIO in turn. The steps are the scratch open, the body write, the pread back, the last write of the copy, the sync, the close and the rename. On the no-unnamed path, the named open and the unlink are failed too. Each time the result's text must be `strerror(EIO)`, the earlier note's bytes and its parsed read must be unchanged, and no stray names may remain. Finally, the named fallback must produce the same bytes.